The NAT test that checks an unreadable UPnP description builds its "closed port" by hand: it opens a TCP acceptor on an ephemeral loopback port, reads the port, and closes the acceptor. This is verbose, and the same trick probably appears in other tests. The test should get a port where nothing listens from shared test support, in one readable line, while still pointing the SSDP answer at a description URL that cannot be fetched.

Today UpnpDescriptionThatCannotBeReadIsNoGateway opens an asio tcp acceptor on 127.0.0.1 port 0 inside a scope and keeps the assigned port in `closed`. When the scope ends the acceptor is destroyed, and the test builds the rootDesc.xml URL from "127.0.0.1" and that number. The intent is "a port nobody listens on", but the reader has to work that out from the mechanics. Once the acceptor is gone, the port is also free for anything else on the machine to take. Other tests probably need the same thing, so I want it in shared support rather than copied into each test.

I'll use a small ReservedPort helper from tests/support/loopback.hpp. Its addr() returns host:port for building the URL, and a short comment says nothing listens there. I still need to check what the helper actually does: whether it keeps the port held so no other test can bind it, while still not accepting connections. The header must exist and be part of the test build. The test itself should still assert what it asserts now, that a description fetch that fails means no gateway.